The reader tests for the BibTeX scanner do not match what the project's formatter produces. Many table rows wrap earlier than the line limit needs, while one loop in the warnings helper runs past it on a single line. Because of this, running the formatter on the file causes churn, and later edits mix real changes with layout noise. I'd like the file laid out the way the formatter would leave it. Every test string, expectation and behaviour must stay exactly as it is. Sibling test files are being brought into line at the same time.

The file is a set of table-driven tests. Each row is a brace list of a label, an input text and an expected rendering, and some rows also carry warning text. Several rows break after the input string, or between the input and the expected string, even though they would fit on one line at the configured width. The two-line row for "at sign followed by a type without brace" is one example, and so is the one for "no key: a plain field before the first comma". The opposite problem appears in ReadWithWarnings: the range-for that builds read.titles sits on one line that is longer than the limit. The layout looks hand-wrapped, or wrapped under an older or narrower setting, so the formatter disagrees with it in both directions.

I would rather run the formatter over the whole file than re-wrap lines by hand. Hand edits would only drift again, and the aim is that running the tool afterwards changes nothing. The result is mostly mechanical. Short rows join up onto one line. The long loop splits, with the body on its own indented line under the for header. In the damaged-text table, a few rows move the expected titles up onto the line with the input and push the first warning down, or the reverse, depending on what fits.

The main risk is that the tool touches content, so I need to check that carefully. The formatter never splits or joins string literals, only the whitespace between tokens. Adjacent literals such as the multi-line warning expectations stay adjacent literals, so the compiler still concatenates them into the same bytes. The CR LF inputs, the byte-order-mark escapes and the u"" literals in the ParseBibEntry table must come out byte for byte the same. I'll compare the literals before and after, and not just trust the tool.

Some neighbouring test files carry tables whose column alignment is deliberate, such as a grid of type pairs and a list of line-ending variants. Those need clang-format off and on guards so the reflow does not flatten them. In this file, though, none of the tables depend on column alignment. Each row reads fine whichever way it wraps, so I leave the formatter free here and add no guards. The same pass in the other files also fixes an include that was sorted out of order and re-wraps a few string and array declarations. That is the same kind of change and needs no separate reasoning.

Nothing else has to change. No production code is affected, and no test is added, removed or renamed. The labels that SCOPED_TRACE prints stay the same, so any failure output someone relies on reads as before. If the project has a format check in its build or CI, and it probably does, this file should pass it once the pass is done.

No new test is needed, because the existing tests are the check. They should all build and pass with the same expectations. The real confirmation is that every literal is unchanged and that a second run of the formatter leaves the file untouched.